The main window's layout and commands are spread through its build code. Every position, size and caption is a literal at the spot where a control is made. Buttons are connected one at a time. The keyboard path decides on its own which buttons a key may trigger. So the mouse and the keys can disagree about what is in reach, and moving or renaming a control means hunting through code. The window should instead be described once: where each control sits, and which command it runs with which key. The game model alone should decide what the player can reach, for clicks and keys alike.

Today MainWindow builds itself by hand. buildWindow sets the object name "Form1", fixes the size at 833 by 613 and paints the background. Every control is then placed with literal coordinates, for example "Command3" at 616,492 with 209 by 25, and "Option1(n)" with a formula over the index. Most buttons are also kept as members, such as loadStagesButton_, historyButtons_, saveReplayButton_, playReplayButton_, saveStagesButton_, aboutButton_ and stopReplayButton_, so that handlers can be wired to each one. The window holds other things too: platform_, a miniSpriteStrip_ that only feeds the stage operations dialog's previews, and directionKeyHeld_ with releaseDirectionKey for the held direction key. takeKey maps a key to "a button's command", and openStageOperations builds the dialog itself. The stage operations dialog repeats the same pattern with its own literals and the constants kTargetFrameLefts and kStageOptionsPerRow.

The root problem is that there are two sources of truth. Geometry and captions live in code. What a click does and what a key does are decided along separate paths, so reachability is checked twice, or not at all in one of them. The window also owns state that belongs to the game: the held direction key, and the platform and strip needed to run stage operations.

Pulling the coordinates into named constants per class is the fix the dialog's kTargetFrameLefts already hints at. It would still leave every class with its own scattered numbers, so I won't do that. I'd rather have one layout table keyed by object name, and a builder that places a control by that name, parented correctly. Next to it goes a command table that gives each command name its caption, its key (shown as a tooltip) and the operation it runs through the model. Then the main window needs a single helper that makes a command button from the table, plus one run entry point that both clicks and takeKey use. The per-button members go away. The controls the window still shows or hides stay as members: editorButton_, stageOperationsButton_, the panels and the picture boxes.

The edge cases are about keeping behaviour identical. stageOperationsButton_ still starts hidden. The replay panel "Frame6", captioned "リプレイ再生中", must hold "Command8" and start hidden, so the builder has to parent controls to the frame the table names. Array names like "Option1(3)" must keep their indices. In the dialog, preview A stands on the dialog in front of its frame while preview B sits inside its frame, and the table has to keep that distinction. Holding and releasing a direction key moves into the model, since the model now handles press, hold and release.

Other things change along with this. Game and GameView move under game/, with includes updated. Game takes over stage operations and stays the only writer of the stage set. The dialog therefore gets a const StageSet and reports the operation the player chose instead of carrying it out. The window no longer keeps platform_ or the mini strip, and the dialog and about-box includes leave its source. The constructor only falls back to an own QtPlatform when it is given none.

Tests should pin down that every object name still gets the same geometry and parent as before, with Form1 at 833 by 613 as an anchor. They should check that each command gives the same result whether it is clicked or keyed. A command out of reach should be ignored by both paths, for instance during replay or in the editor. Finally, cancelling or executing the stage operations dialog should change the stage set only through the game.